Opening a large .xlsx workbook takes far more memory than the file's size suggests, and big but legitimate sheets can run the reader out of memory. The error messages are also unhelpful: a missing file, a password-protected file and a corrupt archive all produce the same "incomplete or damaged" text, with no advice on what to do next. Escaped characters in cell text show up as raw escape sequences instead of the characters they stand for. Large workbooks should read with modest memory, each failure should say what went wrong and how to fix it, and cell text should appear as Excel shows it.

Today the .xlsx reader pulls each part it needs fully into a string through `ZipArchive::read`, then builds a complete pugixml document from it. For a worksheet that means the raw XML, the DOM built from it and every cell copied into the sheet's cell map through `setText` and `setNumber` all exist at once. The shared-string table is held the same way, as a `std::vector<std::string>` beside its own DOM. The 100MB unpacked budget limits how much is inflated. It does nothing about how much that input grows once it is parsed and stored, and that growth is the real cause of the memory use.

My plan is to stream the two parts that can be large: the sheets and `xl/sharedStrings.xml`. The zip layer will offer `stream`, which hands the caller a pull function that still charges every byte to the unpacked budget. `read` becomes a thin wrapper over it with its own per-part cap, `kMaxSmallPart`, because workbook.xml and the rels files are never large in a real file. On top of that I use the splitting XML reader. It passes the children of `sst` (depth 0) or of `sheetData` (depth 1) to a callback a batch at a time, and collects everything else into a small leftover document. `mergeCells` comes after `sheetData`, so merges are read from that leftover document once the rows are done.

I could instead keep the DOM and only change where cells are stored. That would still leave a full parse of a very large part in memory. Storing read cells in `Sheet`'s `std::map` also costs a tree node per cell. So shared texts go once into a `TextStore` with a deque of refs, and each sheet gets a compact `ReadValues` attached with `setReadValues`. A cell that points at a shared string stores only the ref, so a text used across many cells and sheets is kept once.

Edge cases to handle. A shared index that is negative or beyond `refs.size()` must still be refused with the cell's address. `checkLength` moves to `string_view` so it can check stored texts without copying them. Files can list cells out of order, so `finish()` sorts them, and when a cell appears twice the later value wins. The zip file handle must be closed on every path, including when a budget check throws from inside the callback, so I use a small RAII closer instead of closing it by hand. A `BadXml` from the splitter becomes the damaged-part message, which now tells the user to re-save the file as .xlsx. Zip open errors map through `zipFailure`: a missing or unopenable file, lack of memory and a password each get their own advice, while the library's own text, prefixed "zip: ", goes into the detail. Text from `t` elements and from `str`/`e` values passes through `decodeCellText`, probably so that Excel's escape sequences turn into real characters.

Other code has to follow. `Sheet::value`, `lastRow` and `lastColumn` need to consult the read values as well as the cell map. The encoder that carries a workbook back from the isolated read must write read values before the cells, so that a cell changed later wins after decoding. The isolated-read tests expect the detail to carry its label once. Other users of `cells()` probably need checking too, since read values no longer appear there.

Tests should cover the following. A missing path gives the not-found message, and a password-protected file gives the password message. Merges listed after `sheetData` are still applied. Cells out of order, and duplicate cells, come out sorted with the later value kept. Shared, inline and formula-string texts are decoded. An out-of-range shared index is refused. An oversized small part and the overall unpacked cap are still refused.